The main window lacks several things users expect of a calculator's expression line. The Edit menu has Copy and Paste but no Cut. No single place lists the built-in functions to browse, filter or insert. Pressing F1 always opens the help contents, even when the caret sits in a function's name. The menu offers no way to see the result while typing. The history pane also needs to be resizable by dragging, and it should not push the window off screen. We want these in place so the calculator is quicker to use and easier to learn.

At present the dialog header declares Copy1 and Paste1 with their slots. It has a View menu with the five layouts plus Hyperbolic, History and Plot. For history it keeps a list view, a THistoryModel and a fixed starting historyWidth_ of 220. F1 is wired straight to Helptopics1Click, so the help opens at the contents whatever the user is doing. The layout names live in local string tables in the source file. The panel's evaluation header sits at the old calculator path, which is moving into a panel subdirectory, so the include has to follow it.

The Functions list should be a separate tool window, like the Plot window. It should be made on first use and reachable through a public FunctionsView() accessor, so tests and the screenshot tool can find its filter field. That also means a Functions1 action and a Functions1Click slot. I forward-declare TFunctionsView instead of including its header here, just as plot::TPlotWindow is forward-declared. For F1 I add a public ShowHelpAt slot. It takes a function name and falls back to the contents when the name is empty, and the view can call the same slot when the user asks for help on one of its entries. The F1 shortcut then passes the panel's FunctionAtCaret to it. I also add a ResultPreview1 action for the result shown while typing.

Cut joins Copy in the Edit menu. I'm adding a static Ungrouped helper because copied text probably carries locale digit grouping, and pasting it back, or into another program, should not bring the separators along. The test file now pulls in QLocale, which fits that. The helper has to leave the decimal separator alone and strip only group separators. That needs care in locales where the two characters swap roles.

The history pane gets its own THistoryPane pointer so a divider can be dragged. DragHistory takes the divider's x position and clamps it between kMinHistoryWidth and MaxHistoryWidth, which depends on the screen. MoveOntoScreen pulls the window back when a wider pane would push it past the screen edge. Messages from loading the history file can arrive before the pane exists. So I keep them in historyNotices_ and show them through ShowHistoryNotices the first time the view opens, rather than losing them or popping a box at startup.

Tests need to pin down several things. Cut must put the text on the clipboard and clear the selection. Copy must produce ungrouped digits. F1 with the caret inside a built-in's name must open the help at that entry, and anywhere else at the contents. Functions1 must create the view once and toggle it, with the filter narrowing the list. Dragging the divider must respect both bounds, and the window must stay on screen. Layout sizes must still match, with expected heights now taken from GrownLayout since the expression line has changed. The screenshot tool gains a pass for the expression line and the Functions view.